Today a Google Play account can be checked, but it cannot be connected the way other providers can. Nothing confirms that a pasted service-account key actually works. Connecting should verify that the key can obtain an access token. It should then offer that account as one candidate, named after the key's client email, so users catch a bad key at connect time and not at the first check.

The Google Play header already declares check_googleplay, and the implementation already gets OAuth access tokens for a service-account key and keeps them for reuse. What's missing is a discovery entry point. I'll declare find_googleplay_candidates, taking a RemoteContext and RemoteInput and returning Candidates. The header then needs providers/discovery.hpp. The implementation will call google_play_access_token with the pasted key text as input.token. On failure it hands the error back. On success it returns one Candidate keyed by client_email, labelled "Google Play" plus middle_dot_separator plus the email.

I'm not calling the edits API here, because connecting has no package name to work with. A token grant is the cheapest proof that the key is usable. Because the grant goes through the shared cache, a later check reuses the token. That is why tests give each case its own email. I'll move key_file and own_email into a shared googleplay_keys.hpp so a discovery test can reuse them. That test should pin down three things: the single candidate's key and label, an error on a failed grant, and a cached token skipping a second grant. Registering the function with the discovery table still needs a look.